The towary host's price commands have their own validator for number arguments: digits, a point before the decimals, a limit on decimal places, an optional minus, and a range check. The helper that reads the accepted number back also lives only in the price command's file. Other towary commands that take numbers, such as special price codes with their price and label count, cannot use them without copying. The wanted result is one shared definition of how a clerk's number argument is checked and read, so every command refuses bad numbers with the same reasons.

Today the price command file defines two templates in its own namespace. numberArgument<T> builds a CLI::Validator from a name, an optional count of decimal places and a flag for negatives. It matches the text against a plain decimal pattern and gives Polish reasons when it refuses: not an integer, not a number with the point as separator, a negative where none is allowed, too many places after the point, or too large. For too large, it uses Core::parseNumber<T> and, for floating types, a cap of ten whole digits. numberOf<T> dereferences the parse of an accepted text. Both are private to that file, so a second command would have to copy them.

I plan to move both templates unchanged into a shared header in apps/towary and include it from the price command. That is better than copying them into each command or putting them on Context. The header will include Numbers.h, CLI11, optional, regex, string and type_traits itself, so it compiles wherever it is included. The price command then no longer needs its own includes of Numbers.h, optional or regex. Nothing in the validator's behaviour changes, so the refusal messages stay exactly as they are. The static regex inside the lambda stays one per template instantiation, as it already was, which is harmless.

Alongside this, the special price code path should probably refuse non-finite or huge prices before building a Core::Price. Core::allDigits probably replaces the local digit checks elsewhere. Those pieces deserve their own look. For tests, I want the price command to keep refusing the same inputs with the same text: "1,50", "-3" where negatives are barred, three decimals where two are allowed, and an eleven-digit price. Any new command using the header should refuse identically.